After a base is opened or saved, some cells in the slot still refer to another cell's format by index. Every piece of code that edits formats has to know about this, and a slip lets one cell's change show in another. Each cell's format should stand on its own after open and save, so that editing one cell never changes another.

Today a base can keep sharing by index: `SharedFormat` holds the owner cell's index. This comes from reading the file, and from `savebase`, which runs `ShareEqualFormats` before `SaveBaseFile` and leaves those indices in the slot afterwards. `setbase` copes through `ownFormatFor`. Before an owner cell changes, it walks the list, finds cells whose `SharedFormat` equals that index and gives them the owner's format object. That is one scan per change, and it works only where someone remembered to write it. Any other code that touches formats or moves cells must also understand the indices.

I would rather normalise at the two places where sharing comes in. In `openbaseFunction` this happens after the possible `Reset`. In `savebaseFunction` it happens after `SaveBaseFile`, whatever the result, because the sharing pass has already changed the slot. I keep the save result in a local so the return value stays the same. Every list in `Lists` is scanned, and null lists are skipped. I still need to check that a sharer's `Formating` already points at its owner's object, and not only its index, before I simply clear `SharedFormat`.

Once that holds, `ownFormatFor` becomes a plain copy-on-write of the cell's own format, and `setbase` no longer needs the list. Tests should open a base with shared formats, change the owner with `setbase` and check that the sharer reads its old format. They should do the same after a save, including a failed save. A second save should probably still write the shared formats.